When the desktop's browser handler starts but then fails to open the page, for example when xdg-open exits with an error, the Dropbox authorisation and cloud sign-in dialogs stay silent. The user is left with no browser and no address to copy. The dialog should show the address for copying whenever opening fails, even if the failure is reported later. It should make room for the address only once.

Today OpenPageOrShowAddress counts the page as opened as soon as OpenDocument returns true, and for the shell path that only means the launcher started. The launcher's exit code is never looked at, so a handler that fails afterwards leaves the dialog without the address. To fix this, ShellOpen needs a worker callback that reports the exit code. A new OpenDocument overload can then queue a failure callback onto the main thread under the form's CallToken, so the callback does not run on a closed dialog. Each dialog gets a ShowPageAddress that does nothing if EdAddress is already visible, because the failure may arrive after an immediate failure or after a second click in the login form. OpenPage calls the callback at once when the address is empty or the launch itself fails.

The Dropbox test should call ShowPageAddress directly to stand in for a late report. It should check that the edit appears with the page address and that the client height grows. A second call, after the address is already shown, must leave the height unchanged.